The plugin decides its language on its own, from the "General/OverrideLanguage" setting or the system locale, rather than following the IDE. So when the IDE runs in English, for example started with -language en, the plugin can still show German or Russian texts. It should speak whatever language the IDE's interface speaks, and fall back to English when the IDE does.

Today this test's initTestCase writes "General/OverrideLanguage" = "de" into PluginManager::settings() before loading the plugins. That works only because the plugin's initialize() reads that setting itself. I am changing the plugin to ask Core::ICore::userInterfaceLanguage() instead. That value comes from the application's "qtc_locale" property, which the application fills in at start-up, as Qt Creator does. This test probably loads the plugins without going through that start-up, so the setting alone would no longer have any effect. Instead, the test sets qApp's "qtc_locale" to "de" itself, standing in for an IDE that has already settled on German. The download-service test gets the same swap.

The options-dialog check also calls dialog.show() after showPage() and before looking up the "pages_H.Help" tab widget. My understanding, which I still need to confirm against the dialog code, is that the page's widget is only built the first time its tab is shown. Looking it up earlier could find nothing.

The test should still pin down the translated tab text "Palvex OS Beispiele" and the "timeoutSpinBox" for both the Ok and Cancel runs. A separate host test covers -language overriding a stored "ru".